If a host thread is cancelled while it is inside one of the library's exported calls, it can stop partway through: possibly while waiting for the API lock, in the middle of the work, or while still holding the lock. Other threads and processes are then left stuck or facing half-done state. Every exported call should run to completion and give its lock back, with the cancellation taking effect only after the call returns.

QDMcallFrame acquires the class-1 API lock, runs the work, turns a recorded allocation failure into QDM_STATUS_NO_MEMORY, releases the lock and returns the status. Nothing stops POSIX thread cancellation inside that sequence. The timed lock wait, and probably calls inside the work, can be cancellation points. A cancel acted on there abandons the frame between acquire and release. Because the function is noexcept, a forced unwind probably ends in terminate anyway. Per-step cleanup handlers would not fit: the work is arbitrary and must not throw. So I turn cancellation off for the whole frame and restore the caller's previous state at the end. A pending cancel then fires after the call, not inside it.

The frame's early return on lock timeout would skip the restore. I restructure it so one exit path covers both cases. The status starts as QDM_STATUS_LOCK_TIMEOUT, the work runs only when the acquire succeeds, and the restore comes after the release. The platform layer needs the hold and restore primitives, probably doing nothing on Windows. A test should cancel a thread both while it waits for the lock and while it is inside the work. It should check that the thread is cancelled only after the frame finishes, that the lock is free afterwards, and that the caller's cancel state comes back unchanged.